Closing the text file viewer while a large file is still loading can freeze the window for a noticeable time. The background reader only checks whether it has been asked to stop between disk reads. Once the file is read, it converts the whole thing to text and splits it into lines without checking again, and the destructor waits for it. A 16 MB file full of tabs, for example, holds the window up far too long. Closing the viewer at any moment should return within milliseconds. The text shown for a file that does finish loading must stay exactly as it is today, in both UTF-8 and Windows-1252.

Today the reader thread reads the file and skips the leading part it leaves out. It then calls TextToUtf8 on the remaining bytes, builds a QString from the result, and hands that to VTextLinesView::Lines::Split. m_bStop is checked only after all of that. The destructor sets m_bStop and joins, and its comment says the reader ends within one read of the disk. That holds for the read loop, but not for the decode and split that follow it, which run over the whole buffer with no check. So a close that arrives after the last read waits for the full conversion and layout. With a file of tabs the layout can grow the text up to eightfold.

I want both stages to look at the flag regularly. For decoding, I walk the bytes in parts of kStopCheckBytes, set to 64 kB, and check the flag before each part. The catch is that the encoding choice is made for the whole file: TextToUtf8 falls back to Windows-1252 if any byte anywhere is not valid UTF-8. So I make two passes. The first validates part by part with IsValidUtf8 and stops at the first invalid part. The second converts each part either with QString::fromUtf8 or with a new Cp1252ToUtf8, which I split out of TextToUtf8 so a part can be forced to Windows-1252. Checking the flag inside a single call to TextToUtf8 isn't possible, so cutting the work into parts is the only way to stay responsive.

Part boundaries must not split a UTF-8 character. Otherwise a valid file could fail validation, or fromUtf8 could emit replacement characters at the cut. PartEnd moves the end forward past at most three continuation bytes. If there are four or more in a row, the bytes aren't UTF-8 anyway, and the Windows-1252 conversion is byte by byte, so any cut works there. Empty input gives an empty QString, as before.

Split gets an optional pStop, checked every 64 K characters, and returns early when it is set. The result is thrown away because the thread checks m_bStop afterward and returns. The header also gains kMaxLaidOut, which stops tabs expanding once the text could exceed it, so the tab file cannot blow up memory or time. I update the destructor comment to state the new guarantee.

Tests should cover the following. Closing a viewer on a 16 MB file of tabs at several delays, spanning reading, decoding and layout, must finish in well under a second. Split with the stop flag already set must return empty text. A fully loaded tab file must keep its line count, have its first line fully expanded, and have its last line at one space per tab, with the total within kMaxLaidOut. Windows-1252 bytes that come after a long run of valid multi-byte UTF-8 must still make the whole file read as Windows-1252. Long runs of two-byte UTF-8 must survive the part boundaries intact. Finally, Cp1252ToUtf8 must convert bytes that would also be valid UTF-8.